Each group of builtins (text, date and time, math) keeps its own little helper for reading an argument as text or as a number, and the copies do not agree. The math one quietly treats a missing argument as zero, while the text and date ones index the argument list directly. The file builtins already read their text arguments through a shared accessor. I want every text builtin to read its arguments through that one shared path, so argument handling and errors are the same across the library and are not re-declared in each source file.

Today the text builtins file opens its anonymous namespace with two private helpers, text and num, which return c.args[i].asText() and c.args[i].asNumber(). Every builtin in the file goes through them: the case changers, both comparisons, the three trims, the number and hex conversions, formatNumber, findText, copyText, joinText, deleteText, insertText and textLength. The date file has its own num, and the math file has arg, which differs in a way that matters: it checks i against call.args.size() and returns 0.0 when the argument is missing. So identical-looking helpers behave differently depending on which file a builtin happens to live in.

The file-system builtins already call TextArgument(c, i) inside pathArg, so a shared accessor for text exists. I am pairing it with NumberArgument and routing every read in this file through the two of them, then dropping text and num. The date and math files get the same treatment, which removes num and arg there as well. I prefer this to improving each local helper one at a time, because the helpers are exactly where the behaviour drifted apart. With one accessor per kind, any type check or error for a bad argument lives in a single place.

Behaviour should stay the same for well-formed calls, so I need to check what the shared accessors do when something goes wrong. If NumberArgument has no bounds check, the math builtins lose their default of 0.0 for a missing argument. That is probably harmless if the builtin table enforces arity, but it still needs a look. If the accessor does bounds-check, the text builtins gain a check they never had. Either way, the result for a wrong-typed argument should match what asText and asNumber did before, or the difference should be deliberate.

Several functions bind the result to a reference, as in const std::string& s = TextArgument(c, 0) in trimBoth, trimLeft, trimRight, copyText and findText. That is fine if the accessor returns a reference into the argument, and also fine if it returns by value, because the const reference extends the temporary's lifetime. deleteText and insertText copy into a local std::string before editing, which works with either return type. textToNumberOr still returns c.args[1] itself as the fallback, and that is intended: the fallback keeps whatever type the caller passed. In the date file, formatDate still reads c.args[0].asText() directly, which I might tidy later but which does not affect this file.

Nothing about the algorithms changes. clampRange, the blank test on bytes at or below space, the hex width padding (only when the width is above the current length and at most 8), the sign mapping for the comparisons, and the rtNotANumber error in textToNumber all stay as they are. The only outside requirement is that the header declaring the accessors is included here, probably through the builtin header the file-system file already uses.

Tests should pin down that the rewrite changes nothing observable. Compare and loose compare should return -1, 0 or 1. Trims should strip control characters and spaces from the correct ends. copyText and deleteText should clamp out-of-range starts and counts. insertText should clamp its position to the range 1 to length+1 and fall back to 1 for non-finite values. integerToHex should pad only within the limit. textToNumber should raise on bad text, while textToNumberOr should hand back its second argument unchanged. A test passing a number where text is expected, and the reverse, would capture how the shared accessors report bad types. A math builtin called with too few arguments would show whether the old default of zero is gone.